A listed item costs too much memory once a page holds around a million rows. Each row carries its own storage for the done name, the destination folder, the group label, the script error, the extra-column texts, the list of children and an owner pointer, yet most rows never fill them. The item should stay small enough for very large listings without changing behaviour. The done name should still read as the current name, and the destination as the base folder, until an operation records something different. Group labels, extra columns, script errors and parent/child links must keep working as they do now.

Today CRenameItem holds m_strDoneName, m_strDestFolder, m_strGroup, m_arrExtra, m_strScriptError and m_listChildren as plain members, next to a CRenameBase *m_pOwner. Every item pays for all of them, even though an empty string or list costs little beyond its own size. In a typical listing the done name equals the name, the destination equals the base folder, no grouping is on, no extra columns are filled, no script failed and the item is not a folder with listed children. Probably the listing code copies the name and base folder into the done-name and destination fields on creation, which is pure duplication. With a million rows those members make up a large share of the per-item footprint.

My plan is to move these fields into one private record, Rare, behind a single pointer that stays null until a setter actually stores something. The getters answer the default while there is no record. Done name falls back to m_strName and destination to m_strBaseFolder. Group and script error fall back to a shared static empty string, and extras and children fall back to static empty lists, so every getter can still return a const reference. Done name and destination carry an own flag, so storing the default value again clears the override. After that, the field follows a later change of m_strName or m_strBaseFolder instead of freezing a stale copy. I am also dropping m_pOwner and the CRenameBase forward declaration. Anything that still reads the owner through the item needs a look and has to get the page some other way.

I could leave the fields in place and only share strings more aggressively, but empty members still cost their full size, and that is the cost I want gone. A separate side table keyed by item would need locking and lookups on every column read. One pointer per item, with the record allocated lazily, is cheaper and keeps the access local.

The tricky part is threading. The preview thread writes the script error alongside the new name, while the owner thread may set the group or add a child on the same item. So the pointer is a std::atomic. rareForWrite loads it with acquire, allocates when it is null, and publishes with compare_exchange_strong. The loser deletes its own allocation and uses the winner's record, so only one record is ever kept. The setters for group, extras and script error return early when handed an empty value and no record exists, so clearing never allocates. removeChild does nothing without a record, and the destructor deletes the record.

The callers in CRenameBase move from the members to the accessors. Column text uses extraTexts(), sorting and numbering compare group(), and updateGroupLabels calls setGroup. deleteRows walks children() and re-parents with addChild, which lands on a different item, so the range being iterated is not disturbed. Other readers of m_strDoneName, m_strDestFolder, m_listChildren and m_strScriptError elsewhere in the project probably need the same treatment, and whatever frees a row must use removeChild.

A test should pin down the defaults. With nothing set, doneName() is the name and destFolder() the base folder. An own done name or destination must be kept. Setting only a group or a script error must leave both names at their defaults. After the defaults are stored again, renaming the item and changing its base folder must show through the getters. Extras and children should read empty. A static_assert on sizeof(CRenameItem), limited to 64-bit builds, keeps the struct from growing back unnoticed.